The SQLite dialect writes its catalogue queries inline, wherever they are needed. The statement and the builder each concatenate their own sqlite_master SQL and read results by column position. Quoting is also inconsistent: the view lookup single-quotes the schema, while the builder backquotes it. The catalogue SQL should live in one place, and results should be read by column name, so these lookups behave consistently and are easier to maintain.

Today `SQLiteStatement::build_sql_for_view` builds its own query for the view's stored `sql`. It puts `single_quoted(schema)` in front of ".sqlite_master", while the builder's `backup_name` uses `backquoted` for the same purpose. It then takes `cell(*table, 0, 0)` by position. A query error returns an empty string, and so does a view with no row. I want every catalogue query to come from the shared SQLite catalogue module, which builds "<schema>.sqlite_master" with backquotes and names its result columns. Its `view_sql_query` should be the one-view lookup that yields `sql`. The results go through `CatalogRows`, so the reader asks for `text(0, "sql")` by name instead of by position.

`CatalogRows` has to be built inside the try block, so I hold it in a `std::optional` and emplace it. Both early returns stay as they are: an empty result on `gobj::Error`, and an empty result when `rows->empty()`. The file needs the catalogue header, and `backup_name` moves to the same API. A test should rename an existing view and get the renamed statement. It should also check that a missing view yields an empty string, and that a schema name needing quoting still resolves.